With the saturated-thickness switch off, the fast step path builds its matrix and right-hand side differently from the plain step (ASEM, AEBC, SFAC, SSOL), so its heads can differ from the plain step's in the last bits. Every number the fast path produces should be exactly the double the plain step computes, including the prescribed-head couplings on the right-hand side.

Today `applyDirichlet` takes an optional log. Each time it subtracts a coupling from R or sets R at a prescribed node, it can record a `DirichletRhsOp`. `replayDirichletRhs` then plays that list back onto a fresh right-hand side, so a step can apply the prescribed heads without touching the band. The cached step relies on this together with precombined K and M bands. But the fast step forms dt K + M from summed bands and subtracts couplings the plain step never forms as such. That arithmetic is not GQEM's and ASEM's, so the results drift. I am reworking the step to replay GQEM's per-Gauss-point sums in element order into a zeroed band. After that it runs the point sources, NBCC and DBCC exactly as the plain step does. When dt repeats, it reuses the factor and reassembles the matrix only to get the prescribed heads' right-hand side.

Since DBCC then always runs on a real assembled band, the log and its replay have no caller. I drop the log parameter, make `subtract` a plain update, delete `replayDirichletRhs`, and let `DBCC` call the shorter signature. The declarations in the boundary header, and any other callers that still pass a log, still need a look. Tests should check that the cached step's heads are bitwise equal to the plain step's, both for varying dt and for an exactly repeated dt with prescribed heads.